When a map's pixels run past what its projection can invert, for example a sinusoidal sheet whose rows extend beyond the pole, converting such a pixel to a geographic position quietly gives latitude 0, longitude 0. That is a real place, so callers cannot tell a bad pixel from a good one. Such pixels should report no geographic position instead. For the same reason, a calibration point that the map's projection cannot place should be left out of the fit rather than entered at a false position. The map-conversion tests should be updated to match and should cover this case.

Today each map record carries two projection handles, projWGS84 and projMapDatum, built with CreateProjection from a projection index. Every conversion goes through the free functions ProjectForward and ProjectInverse, which also need the record's shortProjection, its setup and a datum passed beside the handle. Both return a plain EastingNorthing or LatLon. Nothing in that return type can say that the point could not be projected, so a failed inverse probably comes back as zeros and then flows into PixelToLatLon as latitude 0, longitude 0.

The fix I want is a projection value that holds the handle, the kind of projection, the setup and the datum together, with Forward and Inverse that return an optional. I prefer this to adding a failure flag or out-parameter to the existing free functions. With the free functions, every call site would still pass six loosely related arguments, and the short name would keep leaking into callers. The calibration code still compares against "Latit" in FitTwoPoint, for instance. Bundling them means the record's projWGS84 and projMapDatum become these values, built by name with Projection::Create, and the kind questions (lat/lon, UTM, Mercator, Swiss grid) are answered from the short name in one place.

Several things follow. MakeRecord in the tests builds both projections from the projection name instead of projectionIndex. MapExtentInProjection no longer needs a short name, setup and datum beside the handle; it takes the record and the destination projection. The border-box test therefore has to build a latitude/longitude projection explicitly on the WGS 84 datum instead of passing an empty handle with "Latit". Validity checks in tests become CanProject. On the calibration side, GridToLatLon's "pj" branch can simply return the optional inverse, so an unreadable grid reference drops the point. CollectPoints should skip a point whose forward projection fails, since it lies outside what the map can show. PixelToLatLon needs to turn a failed inverse into kNoGeographicPosition for both coordinates. I still need to check its callers to see how they treat that value.

In the test helpers, TruthLatLon, AddPoint and the round-trip check in ReproducesTheTransformTheMapWasMadeFrom only project points that the cases choose inside the map. Calling value() there is right: if one of those ever fails, the test should fail loudly and not compare against zeros.

The new test should pin down the exact failure described. I want a sinusoidal map on WGS 84 with lon0 at 0, a two-point method, scaleX of 1000 and a very large scaleY of 1e6. Pixel (1, 1) sits about a million metres of northing away, which should invert to roughly 9.04 degrees of latitude. I check that value to 0.01 so the test proves the transform works where it should. Pixel (1, 1000) lands a thousand times further, far beyond the pole, where the sinusoidal inverse has no answer. Both of its coordinates must equal kNoGeographicPosition, not zero.

The lat/lon special cases need care. Latitude/longitude must still pass points straight through whatever setup it is given, and the date-line handling in the two-point fit must keep working once the short name is no longer threaded through. The existing TwoPointLongitudeScaleAcrossTheDateLine test should cover that. I also want the projection engine's per-point allocation test to keep passing with the new types, including a Swiss grid round trip.